Closing the control panel leaves a machine suspended if the user had suspended it beforehand. After the dialog, the machine should run again whether or not the user had suspended it, so that closing the control panel always puts the running machine back into a running state.

Today CAppleClock::ShowControlPanel records bUserSuspended as IsRunning() && IsSuspended() before it calls Suspend(TRUE). It then calls the dialog proc, if one is set. Afterwards it calls Resume() only when the machine is running and bUserSuspended is false. A machine the user had suspended with the Suspend command therefore stays suspended after the dialog. That deliberate exception is what we no longer want. I'll drop the snapshot and resume unconditionally whenever IsRunning(). I'm not adding a separate flag or tracking the user's suspend state elsewhere. The simpler rule is that the control panel parks the machine while open and runs it afterwards. The IsRunning() guard stays, so a machine that isn't running is still neither suspended nor resumed. ShowDebugger probably needs a look to decide whether it should follow the same rule.

The existing RunningMachineDialogTest loops over bUserSuspended being false and true, and currently expects IsSuspended() to equal that flag after ShowControlPanel. I'll rename it to say the machine is resumed when the dialog closes. I'll change the assertion so that IsSuspended() is false in both iterations, and keep the check that IsRunning() is true.